When a screen recording is turned into a GIF, the hidden MP4 is only deleted in the completion that runs on the main event loop. If the program is told to quit partway through, for example by the SIGTERM sent at logout, that completion never runs and the MP4 is left behind for the next launch to recover. The MP4 should be gone as soon as the GIF is in place, whether or not the event loop still runs.

The command-line GIF options also need clearer errors. A word like "abc" or "2.5" is reported as out of range when it is simply not an integer. Anything typed after the maximum width should be refused too.

Today `video::make_gif`, called with `FromRecording`, writes the GIF on a worker thread and then hands the rest of the work back to the main queue. That handed-back part deletes the hidden source (a dot-prefixed name such as ".Vistrope … .mp4.aB3dE9") and shows the final toast. This is fine while the event loop keeps turning. At logout, though, a SIGTERM can end the loop right after the encode finishes, and then the delete never runs. The half-hidden MP4 stays on disk, and the next launch has to treat it as something to recover.

The fix is to remove the recording's source on the conversion thread, immediately after the GIF has been put in place. It should not wait for the main queue. Only the user-facing parts stay on the main thread: the success toast with "checkmark.circle", and anything that touches the UI. The ordering needs care. The source may only go once the GIF is fully written and sitting at its destination, otherwise a crash in between could lose both files. I also want to keep the existing behaviour where a failed conversion publishes the hidden video beside the GIF, so deletion must happen only on the success path. The recorder side probably needs to keep things alive across this hand-off; its `make_gif` hook now receives a hold token. That wiring still needs a look, but this file only exercises `make_gif` directly.

The test should show that the main queue is not needed at all. It writes a hidden source, installs a 30-frame clip and calls `make_gif` with `FromRecording`. Then it polls the filesystem with `sleep_for`, without spinning the event loop, until the source disappears or 20 seconds pass. At that point the source must be gone, the GIF must start with "GIF89a", and exactly one toast must exist, since the completion cannot have run yet. After that, `wait_until` can let the loop run, and the second toast must be the checkmark.

While working in this file I also want to cover a small addition to `pixels_of`: it now accepts a spent buffer to fill. The point is to let callers reuse storage across frames. The risk is that stale contents leak through, so the test passes a buffer filled with 0xFFFFFFFF. The result must equal the freshly allocated one, which shows every word is overwritten.

For the CLI, the current parser reports "abc" as "fuera de rango: de 1 a 50", which misleads the user. I want three kinds of message. Input that is not an integer, such as "abc", "2.5" or "ancho" in the width slot, gets "no es un número entero". A real integer outside the bounds keeps the range message. That includes "99999999999", which does not fit in an int and must still be reported as out of range rather than overflowing or being called a non-number. A third positional argument after the width gets "sobra «extra»: después del ancho máximo no va nada".

Careful parsing matters here. It has to consume the whole token, so "2.5" is not read as 2, and it has to tell overflow apart from bad characters. The existing loop over `refused` still checks that nothing is written for any of these inputs, and I am only changing its table. The rest of the usage text stays as it is.